The minimum column width calculation in the grid sizing code does not match the project's current formatting style: the `piso` expression breaks its long line in a way the formatter no longer produces. It should be reformatted to that style, with no change in behaviour, so formatting checks stay clean.

Today `piso` is the width of the sample document number "00.000.000/0000-00" in the grid's font. To that it adds twice the style's focus-frame horizontal margin plus one, then one more. The first line runs long, and the continuation is aligned under the start of the expression. The other files I am touching are wrapped the same new way: long initialisers break right after the `=` and continue on an indented line, and includes are sorted. So this is probably the project formatter being applied again with its current settings, not a change in logic.

I will move the whole right-hand side onto indented lines after `const int piso =` and keep every term and operator exactly as it is. Then `piso`, `espaco`, and the `teto` loop over `larguras` still give the same widths. No test needs to change. At most, existing layout tests should still pass, and a formatter check should report this file as clean.